When a host streams one long array into the resampler block by block, each new addData copies its block from main memory. This happens even though the resampler's copy steps run through the tiles in step with the input rows and could warm that memory in the meantime. On streams of many channels, that copy is a visible part of the cost per pass. The wanted outcome: while the tiles run, the next block the host will hand over gets pulled into the second-level cache, so the next copy reads from cache.

There are two limits. This should only happen when the next block can be predicted, meaning the last block continued the one before. It should also only happen when the next block is small enough not to evict the rings and the batch rows from that cache.

Today the fed part of the main-row loop builds a FeedSteps from the LaneFeed and walks the rows that the feed still has. For each row it runs addRow and then a copy step, and at the end it settles the feed by the number of rows stepped. Each step prefetches the same lane's line two groups of rows further on in the ring. The ring is already close to hand, so that prefetch only helps a little. Nothing touches the host's next block.

The feed is gaining optional aheadOrigins, aheadWrites and aheads. placeLanes maps each lane's current ring slot to an address in the host's next block, and the step gets an Ahead template flag that prefetches that address into L2 in place of the ring line. There is one prefetch per step, because each one costs the row loop about as much as a load.

In this file I don't want a runtime branch inside the hot row loop. So I move the fed loop into a small always-inline helper templated on Ahead, and I choose between the two instantiations once, on whether aheadOrigins is null. Each instantiation keeps its straight loop, and a constant Stride still folds into the addressing. The helper returns the row it reached, and the plain loop carries on from there as it does now. feedUntil's own steps call the non-ahead step explicitly.

The limit logic lives in the caller: the ahead flag is off when aimAhead finds a discontinuity or the blocks exceed the byte cap. That means a null aheadOrigins has to reliably mean "no prefetch ahead", and laneFeed probably needs a look to confirm it leaves the pointer null in that case.

Tests should pin down three things. Outputs must be identical with and without ahead on, since the prefetch must not change any result. The feed must end up with the same settled row and column either way. Finally, the helper must never step more rows than taps minus begin.